Our test helpers can plant a FIFO, a listening socket, a device node or a folder at a name to check that commands don't hang or misbehave on non-regular files. They cannot plant a dangling symbolic link. We need that case so tests can check whether a command that writes a file follows a link and creates the file somewhere else, and can find where that stray file would land.

Today `SpecialKind` has four kinds, each listed in `kSpecialFiles` with a description, and `PlantSpecialFile` creates each one with a single system call, except the socket, which takes several: mkfifo, a bound socket, mknod for /dev/null's device numbers, or mkdir. A link that points nowhere is a different sort of hazard. A FIFO or socket threatens to block. A dangling link threatens a silent write through to another path. So I add a `kLink` kind, planted with symlink, whose target is a path that does not exist yet. Tests need to know that path to assert nothing was created there, so I derive it from the planted name with `LinkTarget`, appending ".elsewhere". That way both the planting code and the test compute the same place.

I am deliberately not adding the link to `kSpecialFiles`. The tests that loop over that array probably expect each entry to cause a hang or a refusal. A link that gets followed is a separate expectation, so I expose it as its own constant, `kLinkToNothing`, for the tests that want it. The switch needs the new case, or it falls through to returning false. The header comment should mention links. A test should plant the link, run the command, and check that no file appeared at `LinkTarget(path)`.